Several Windows test helpers each build a CreateProcessW command line by quoting the program and every argument, and each keeps its own UTF-8-to-wide conversion. The project already has a shared conversion for file names. The launch code should have one command-line builder and use that shared conversion, so the copies cannot drift apart.

In RunAndInterrupt I start from TALVERO_CONVERT_PATH. I quote it with testing::detail::Quoted over testing::detail::Wide, then add " " plus each quoted, widened argument. RunProgram in the test support header builds the same string the same way. That header also has a private Wide built on MultiByteToWideChar, and the file-replace tests carry another Wide wrapping PathFromUtf8. So there are three conversions and two copies of the quoting loop. I'd rather use platform::WideName everywhere and put the loop in one detail::CommandLine(program, args) next to Quoted. Then RunProgram and RunAndInterrupt both call it.

Quoting itself stays as it is; only who builds the string moves. Removing detail::Wide means every caller has to switch. That covers OutputFile, the workDir conversion and RunAndInterrupt, and I still need to grep for others. Tests should launch the program with non-ASCII and space-containing arguments and check that it receives them intact.